The inline layout ignores three line-level CSS features. First, `text-align: justify` is treated as left alignment, so justified paragraphs keep a ragged right edge. Second, `overflow-wrap: break-word` and `anywhere` have no effect: a word longer than the line simply overflows. Third, `vertical-align: top` and `bottom` are laid out like baseline alignment, so a tall image or span does not sit at the line box's top or bottom edge.

Pages that depend on these render visibly wrong. The layout should follow CSS 2.1 and CSS Text for all three, including their usual exceptions: the last line, lines ended by a forced break, and hanging trailing spaces.

`EmitLine` receives `lastLine` and discards it with a void cast, so justification was never started. Each piece advances `x` by its natural width, and only right and center alignment move the start. In `BuildLine`, when content overflows and there is no earlier break, the code can only drop below floats. After that it accepts the overflow. Vertical alignment goes through `Shift`, and every atomic item, and every inline box outside quirks mode or with borders or padding, adds its extent straight into the line's `above` and `below`. Top and bottom alignment would need the line's final height, and that height is not known while the items are being placed.

For justification I'll divide the free room, `room - used`, among the collapsible spaces that are widened. The widening applies only when the style is Justify, the line is not the block's last, and there is free room. It is also skipped when the line ends forcibly, meaning the last piece is a `Break` or the next item is a `Block`. Spaces that hang after the line's last content piece must not be widened, so the count trims trailing spaces on that piece. Tabs and whitespace modes that preserve spaces get nothing. Because hanging spaces still advance `x`, inline boxes that close after the last content would reach over them. I'll keep the hang of the last text piece and subtract it when setting box widths. An atomic item that comes last clears it.

For overflow-wrap I'll split within `BuildLine` at the point where a piece does not fit. Doing it there means the ordinary break opportunities still win. Measuring each character would split grapheme clusters, so I'll use a thread-local ICU character iterator, created the same way the line iterator is. I'll measure growing prefixes until one no longer fits `room`. On an empty line at least one cluster is kept, so the loop always makes progress. If the line already has content and nothing fits, the line ends before the piece and the word begins the next line. The split creates a head piece and a tail piece, and the tail gets `breakBefore`. Only wrappable text whose `overflowWrap` is not Normal qualifies. `overflowWrap` must inherit in the test style helper too.

For top and bottom I'll treat each aligned subtree as its own group. Its `above` and `below` are measured around its own baseline, with shift reset to 0. Descendants add their extents to the group, not to the line. After the other items are placed, a group grows the line only by the amount it is taller than the line. A top group grows the line downwards and a bottom group upwards, following 10.8. Each group then moves by a delta, `above` of the group minus `above` of the line for top, or `below` of the line minus `below` of the group for bottom. The delta applies to its box range and its run range. Run indices shift by one when the list marker is inserted at the front, so that offset has to be carried along. Opening a frame is currently duplicated between continued elements and `Open` items, so I'll merge the two into one helper. Atomic inline items record a group directly.

Edge cases: a group that continues from the previous line begins in `open_`. A group's `endRun` is recorded only when the frame that started it closes. I still need to check whether a group left open at the end of the line gets an end. Justification with zero countable spaces leaves `perSpace` at 0.

Tests should cover several things. For justify: the inner space's run width, the last word reaching the right edge, the hanging space staying unwidened, the last line keeping natural spacing, and a `<br>` line staying unjustified. For overflow-wrap: Normal leaves the word overflowing, Break-word splits it, an earlier space opportunity is preferred, and a split happens where the line fills across inline elements. For alignment: top and bottom images grow a 16px line to 40px, the text runs move to the right place, and the text of a top-aligned span goes to the line's top.